Tokens given during a build still live in a node-based map of real value to token string, with the text rewriting code reaching into that map directly. With millions of registered values, that costs an allocation and a node per entry, and its iteration order is arbitrary. One case is the email look-up: when several registered values differ only in case, which one it resolves to is left to chance. The text pass should work against a single compact registry shared by the whole build, with deterministic results, and should produce the same pseudonymized text as today.

The text pass touches the registry in several places. `find_distinctive_values` and the email set-up in `run_text_pass` iterate `registry.tokens` as a map of value to token. `row_known_values` and the `add` lambda in `rewrite_cell` look values up with `find`. `rewrite_cell` mints new "name"/"id" tokens through the free `allocate_token(tokens, counters, ...)`. `replace_known_values` receives the raw map. The free-text rewriting itself goes through `detect::pseudonymize_text`, which takes the mutable `pseudo::TokenRegistry` and allocates into it from the detect layer.

The registry is becoming a class over the existing `TokenTable`, with its own counters. It has `allocate_token(prefix, value)` returning a view that stays valid while the registry lives, `token_of(value)` returning an optional view, and `entries()` yielding entries in first-registered order. The public map goes away, so every use in this file has to move to those calls. Alongside that, the detect side now only finds stretches (`find_text_identifiers`), and the rewriting that assigns tokens lives in pseudo. So I call the pseudo `pseudonymize_text` and include its new header. This is better than keeping a compatibility map beside the table: a second copy of every value is exactly the memory the table exists to avoid, and two stores could drift apart.

Iteration needs care. `entries()` is a transform view that produces each entry by value, so binding with `const auto&` to a reference into a container no longer applies. I bind `const auto [value, token]` by copy, which is cheap because the entry holds views. `value` is now a string_view, so the `find('@')` check compares against `std::string_view::npos`.

The email map is where order matters. `emplace` keeps the first key inserted, and the hash map's order used to be unspecified. So for values equal but for case, the one the look-up returned was effectively arbitrary. With `entries()` walking in registration order, the first registered wins, and I'll say so in the comment on `emails`. `find_distinctive_values` sorts its list afterwards, so its result should not depend on the new order.

In `row_known_values`, the `KnownValue` used to be built from the map's key and mapped strings. Now I build it from `t`, which equals the key, and from the looked-up token, copied into strings since the token comes back as a view. In `rewrite_cell`, the token from `allocate_token` goes straight into `known.add`. I still need to check that `add` copies rather than keeps the view; it probably copies, and the registry outlives the cell anyway. `replace_known_values` takes the registry and uses `token_of`. The other callers of the old free `allocate_token` and of the map, such as the known-value pass and the identifier-column code, need the same move; I should grep for `.tokens` and `allocate_token(`.

Tests should pin several things. Rewritten cells should be unchanged for a fixture mixing identifier-column values, found free-text values and labelled document ids. With two registered emails differing only in case, the lower-cased look-up should resolve to the one registered first. A repeated value should keep its first token and not advance the counter. `replace_known_values` should still find distinctive values case-insensitively through the registry.